Audio is fragile when the sound server is slow or stops answering. If the user presses Audio again while a switch is still running, only a press that turns audio off is remembered. A press that turns it on is lost, and the button does not show the press. Once a sound call hangs, Audio stays off until Corvane is restarted, even if the server comes back. The message says to restart.

Wanted: every press shows on the button at once, and Audio ends as the last press asked. A slow or loaded machine must not be taken for a hang. When the server answers again, Audio can be switched on without a restart. This needs regression tests.

Today, `SpeedButton38Click` does little while `AudioSwitchRunning` is set. It only sets `AudioOffRequested`, and only if the button is on. A press meant to switch Audio on, made during the handler's waits, is dropped, and the button goes on showing the old state. On the sound-call side, a job that overruns its bound leaves the system stuck for the rest of the process. The user is told "Restart Corvane to use audio again." Both choices assume that a call past its bound is from a dead server. A stopped server, frozen by a debugger or a suspended session, is not dead: the call returns once the server resumes. A server on a loaded machine can also take seconds just to initialise.

I generalise the existing flag rather than add special cases. The handler's off-only request becomes a wanted state, `AudioWanted`. A press during the handler flips that state and shows on the button at once. The running handler carries out the last press before it returns, so the engines end as the button shows. A hung call is held as stuck until it returns; what it made is then undone and what waited behind it runs. Audio is allowed again as soon as no call hangs. The message changes to "Audio is off until it answers again." Asking again while stuck gives a second message that Audio stays off until the server answers or Corvane is restarted. Those sound-call and handler changes belong to other files. This file, the application tests, has to pin the behaviour down.

The first new test, `fastTogglingNeverLocksAudio`, runs against a private sound server with two devices and nothing else playing. In that setup the speaker stream takes longest to stop. A `QTimer` fires every 300 ms, and each tick posts its click through its own zero-delay single-shot. A timer is not fired again while its own handler runs, so without that most presses would never land inside the handler's waits. Before each click, the test checks that the button shows the state the previous presses asked for, and counts the matches. After 30 presses it waits for the handler to finish and checks several things. Every press was shown, no message was told, and Audio and the engines are off after an even number of presses. A final on-and-off checks that a tone played on "rx" reaches "spk.monitor" and that nothing was told.

The test runs in two data rows: a quiet machine and a loaded one. For the loaded row I add a small `BusyLoad` class with spinning threads, using `std::max(2, QThread::idealThreadCount())` of them. Its destructor joins them. I also stop it explicitly right after the toggling ends, so the assertions and the tone check are not starved. This needs `<thread>`.

The second test, `audioComesBackWithTheServer`, switches Audio on and then stops the server with the fixture's `Stopped` guard. It expects exactly the first message within 30 s, Audio off and `platform::soundcalls::stuck()` true. Pressing Audio while stuck must leave it off and add the second message. After the guard is released, it waits until the system is neither stuck nor busy, and the engines must be off. Audio must then switch on, open one monitor stream and pass the tone above half of `PassedLevel`. Only the two earlier messages may have been told. That means including `platform/sound_calls.h`. I still need to check that `SoundServerFixture::Stopped` really suspends and resumes the server as the test assumes.

The comment on `monitorLetGoWhileOpenIsKeptForItsStreams` mentions a stop dropped behind a hung call. That reason no longer describes how the monitor ends up released, so I trim it to the general case. The integration test elsewhere that compares the stuck message text has to follow the new wording.